The same code is written out more than once. The open and open64 wrappers each read the optional mode argument in identical blocks. The fopen and fopen64 wrappers each repeat the "record the path if the stream opened" step. Separately, two runtime file sources each keep a private open-with-retry helper and a "held by another record or program" lock probe. These copies can drift apart when one is fixed. Each piece of logic should exist once, and every wrapper and caller should behave exactly as it does now.

Right now open and open64 each test flags against O_CREAT | O_TMPFILE. When either bit is set, they open a va_list, read an int, cast it to mode_t and close the list. Otherwise mode stays 0. fopen and fopen64 each call the next function of their own name, call opened(path, -1) when the FILE* is non-null, and return it. I'll move both patterns into the anonymous namespace next to opened, one helper for the mode and one for the fopen result, so every wrapper is a one-liner.

To pass the va_list to a helper, I'll call va_start and va_end unconditionally in the wrapper and let the helper decide whether to read a value. The caller only ends the list after the helper's va_arg, and that is allowed. On the non-creating path nothing is read, so mode stays 0 as before. The helper still reads an int and not a mode_t, because of default promotion.

In the runtime files, open_retrying and held_by_another are duplicated. One copy tests flock directly, and the other goes through take_exclusively. I'll keep the copy in the file-record source, make both functions non-static, and declare them in file_record.h. That header then needs sys/types.h for mode_t and string. The other source drops its copies and includes the header. Its existing callers probably work unchanged, but the default mode argument now lives only in the declaration, so I need to check that no call relies on something else.

A test should pin down three things. open with O_CREAT still creates a file with the given mode. open without O_CREAT still works. A failed fopen still records nothing.